When the JACK server stops while MIDI ports are open, the editor's panel still shows the ports as open and never says why. The user has no hint that the connection is gone, or that choosing the port again will reconnect once the server returns. There is a second problem. The librarian's sends report loss and wait for "settled" output using counts that include the MIDI clock's own Clock, Start and Stop traffic. A running clock can therefore make a bank send look lossy, or keep it from ever settling. Both problems need fixing.

At present the ports object offers only LostOutputMessages and OutputSettled, and both cover everything the output transport accepted. The librarian's lostMidiOutput and midiOutputSettled use them directly. While the clock thread is pushing 0xF8 beside a SysEx dump, some Clock is almost always in flight. "Settled" can then stay false for as long as the clock runs, and a lost Clock during a stall is counted against the dump. The transport interface is gaining LostMessagesBesideRealTime and AllSettledBesideRealTime. I want the port layer to expose the same split, LostOutputMessagesBesideRealTime and OutputSettledBesideRealTime, and to point the librarian at those.

The lost counts have to outlive an output object. DropGoneOutput and initializeVirtualOutput already add LostMessages into lostByEarlierOutputs_. I'll add a second accumulator, lostBesideRealTimeByEarlierOutputs_, and a single KeepLostCounts helper called under outputLock_. That way the two counts cannot drift apart, as they would if each call site had to update both by hand. For the panel, I'll add SystemGone on the main thread. It reports gone when an open output's transport says its system went away (checked under the output lock), or when a selected input's does. The view's idle handler can then switch both captions to OFF and show kMidiSystemGoneText.

The tests should check the following. SystemGone is false before the server is killed, true afterwards, and false again after reopening. The beside-real-time loss count never exceeds the total, and together with what was received it covers everything accepted. A stall with only Clocks on the way leaves the beside-real-time output settled.